Adding a device type today means touching several places that must agree with one another: the kind enum and its matching variant order, the typed accessor plus its hand-written "a X"/"an X" error text, the builder code that picks a branch kind and registers sources or inductors, and the stamping code. These are easy to get out of sync. Each kind's facts should live in one place, and all of these should follow from it. Accessor error messages and builder behaviour must not change.

Right now this header owns DeviceKind, whose values are also the alternative indices of the DeviceRecord variant, and the variant itself over the fifteen parameter structs. The private typed<K> helper takes the accessor name and the "a Resistor"-style expected text as arguments. Each ZERKOL_TYPED_ACCESSOR line in the implementation passes the expected string by hand. The builder repeats per-kind facts in a similar way. It picks BranchKind::PassiveLinear or Nonlinear for each add_* method and calls register_inductor, add_saturable_inductor_branch and similar calls case by case. All of this is duplicated knowledge, and it only stays consistent by convention.

I am moving DeviceKind and DeviceRecord into a devices header that also offers describe(K), a per-kind description. It holds the accessor name, the branch kind, which unknown the device adds, and an optional attach hook. This header then just includes it and drops its own variant include. typed<K> keeps the same out_of_range checks but builds its message from describe(K) and expected_kind_text. So the macro shrinks to three arguments, and the builder can route everything through one place_device helper. I prefer a description table over extending the macro because the builder and the stamper need the same facts, not just the accessors.

A test should pin the exact error text for each accessor, including the "an Inductor" and "an IgbtLevel1" articles. It should also check that the enum order still matches the variant order. The builder's registration of sources and inductors should match what happened before.